dsp_mix_cic2_run is meant to give exactly what dsp_quarter_mix followed by dsp_cic2_run gives. It does not when n is not a multiple of four, or when a sample holds INT32_MIN. The folded form should match mix-then-comb bit for bit, and its header comment should say so.

Right now the one-by-one path in dsp_mix_cic2_run turns every sample k by j^(step k), up to n. But mix_kernel, which dsp_quarter_mix runs, only mixes while k + 4 <= n, so samples after the last whole four stay as they are. For n such as 3 or 7 the folded path and the two-step reference disagree, and the header promises mixing "for any n". I take dsp_quarter_mix as the reference and do not change it to mix the tail. The fix is to cap the turn at zero for k at or past n & ~3, and to reword the comment: the input is mixed as dsp_quarter_mix would leave it. There is a second mismatch in the 64-bit vector path of the comb blocks. It widens first and negates after, so INT32_MIN turns into +2^31 instead of wrapping the way dsp_quarter_mix's 32-bit negation does. I want to mix in 32-bit lanes and then sign-extend. The shared turned helper should move into the comb blocks header so both front ends use the same one.

For tests, the full-scale comparison across call splits should build its reference by mixing only the first n & ~3 samples and leaving the rest untouched. The folded-versus-staged test should add calls with n of 3 and 7 between whole blocks, so that short tails and the state carried across calls are both covered.